The HTML, NFO, Markdown and plain-text readme writers each keep their own copy of the readme's layout: which program-info facts appear, when the contact block shows, which texts follow and in what order, and when the copyright frame is drawn. The HTML writer also keeps a list of per-text heading indents that only lines up with the text list by position. Adding or reordering a fact or text therefore means editing every writer, and it is easy to get out of step. All writers should follow one shared layout, and every page they produce should stay exactly the same.

Today the HTML `PageBuilder::Build` decides the layout itself. It writes the copyright `<h3>` when `record_.copyright` is non-empty. It walks `kProgramInfoFacts` through `IsListed` and chooses `WebLink` or `Text` by `fact.address`. It adds a hard-coded CONTACT block when website or email is set. Then it walks `kReadmeTexts` alongside `kSectionIndents`, a bare array of bool pairs held to the same length only by a `static_assert` and to the same order only by comments. The NFO, Markdown and text writers repeat the same decisions, each in its own form.

The fix is to have every writer consume the shared readme outline from `project/readme_outline.h`. The outline hands out typed blocks: fact lists carrying (fact, value) pairs and a `list` tag, texts with a heading and `value()`, and a `framed()` query. I considered keeping `kReadmeTexts` and only moving the indent data into it. That would still leave the contact block and the copyright test duplicated in four places, so I'm going with the outline.

In HTML, the outline's blocks replace the three hand-written passes. `outline_.framed()` replaces both copyright checks. The copyright text itself still comes from `record_.copyright`, and I skip the title and opening-frame blocks because the page already handles those. `outline_` is declared before `record_` and built from the constructor argument, so initialisation order is fine.

The index-aligned indent table becomes a short table keyed by text key. It lists only the exceptions: news is unindented in both variants, and changelog and todo are indented in export but not in preview. Any other key defaults to indented in both, which matches the old rows for description/uses, required and license. Keying by name means a reordered or newly added text can no longer silently take another text's indent.

The fact rows need care to stay byte-identical. Program info wrote "Caption: " and "<td>", while contact wrote "Website:" and "Email:" with "<td >". `AppendFactRow` now takes the block's list tag and picks the colon spacing and cell opening when the list is `ReadmeBlock::kContact`. Value rendering moves to `Value`, which switches on `FactKind`: an address becomes `WebLink`, an email becomes a mailto `Link`, and anything else, digests included, stays `Text` as before. This depends on the outline marking website and the other address facts as `kAddress` and email as `kEmail`, and on the fact captions being exactly "Website" and "Email". The block headings also have to read "PROGRAM INFO", "CONTACT", "WHAT'S NEW" and so on, because HTML wraps them as-is in ":: … ::". The Markdown writer used title-case names, so I still need to check how the outline serves both forms. `AppendSection` now takes a `string_view`, since `value()` probably returns one, and the `<iterator>` and `release_facts.h` includes go.

The other writers move the same way. NFO needs the wide box titles keyed by text key. Markdown needs `FactKind` for code spans and mailto links, and the licence as a code block. The text writer builds on the outline too. Tests should compare HTML output against the current output in both variants. They should cover a record with and without copyright, website only, email only, both, neither, each text present on its own, and hashes present, to pin down the indents, the contact spacing quirks and the link forms.